Screens currently have to pass the parental gate themselves before they ask playback to start a live channel. PlaySelectedChannel trusts that the caller already did it. The multi-view makes the same assumption when it changes a tile's channel. A screen that forgets the check plays a locked channel without asking for its PIN. Every start of a live channel should pass the gate in one place, whoever asks for it. A preview of a locked channel should neither prompt nor play. The caller should learn when a start was refused.

Today PlaySelectedChannel takes no arguments and plays VisibleLive[ChannelIndex] as it is. Its contract says the caller has already passed the parental gate (ui/modals/pin_gate.h). Inside the desk, PlayCatchup, OpenInExternalPlayer and StartOnLastChannel each call GateSelectedChannel directly. The multi-view gets a callback that calls PlaySelectedChannel. SetChannel returns void and also assumes the gate was passed. So the gate is spread across callers, and the screens probably carry their own copies of it.

I want the gate in one place. PlaySelectedChannel will take a LiveStart and a keepPlaying flag, and return bool. It returns false when the start is refused or there is no such row. A private PassGate(LiveStart) wraps GateSelectedChannel with the modal's prompt. The desk's own paths call PassGate, and StartOnLastChannel then calls PlayChannel(LivePlay::Viewing). They do not go through PlaySelectedChannel, so nothing gets gated twice.

The multi-view will receive a PinPrompt, so SetChannel can gate each tile itself and return false with the tile unchanged. Its callback then plays through PlayChannel directly, because the gate has already been passed there. With keepPlaying set, a channel that already plays and passes the gate goes on without a restart, so there is still one connection to the provider. The guide panel follows the channel.

Because StartOnLastChannel may now open a PIN prompt, it must run from a timer or from the engine's start, never inside a merge of job results. HoverTick has to do nothing while a prompt is open. The desk's own ShowNotice wrapper goes away; callers use the free ShowNotice(state_, …). The screens that gated before need a look, so their own PIN checks can be dropped and they can use the returned bool. Tests should pin these down: a Preview of a locked channel neither prompts nor plays; a Chosen start prompts, and a wrong PIN leaves the player untouched and returns false. A keepPlaying start of the channel already playing does not restart it. A refused SetChannel leaves the tile as it was.